When a track is saved into a folder that other users may also write to, the temporary file's name can be worked out from the saving process's id. Another user can create every name the save would try beforehand, and the save then fails. A save should still succeed and leave the track file with the right contents, without touching files another user made. The temporary name should still never clash with any track file's name.

Right now create_temporary builds each name from the track file's name, "-tmp", the process id and the attempt number. It opens with O_CREAT | O_EXCL and moves to the next attempt only on EEXIST, for at most 100 attempts. Anyone who knows or guesses the pid can therefore make all 100 names ahead of time. Every open then hits EEXIST and the save gives up. Adding more attempts would not help, because the names would still be predictable. The part after "-tmp" has to be something another user cannot know in advance. I will draw 6 bytes from getrandom on each attempt and map each byte onto letters and digits, so the name stays a plain file name. The modulo leaves a small bias, which does not matter here. If getrandom cannot fill the buffer, I return -1, the same way a failed open is reported. The "-tmp" part stays right after the kept name, so the path_encode argument still holds: it never writes '-' before a lower-case letter. "-tmp" plus 6 characters fits within the 16 bytes that NAME_MAX - 16 sets aside. I also need sys/random.h.

The test needs a helper that runs work as another user, generalised from makeLinkAs. In the shared folder, it first creates every old pid-based name as a third user when the test runs as root, or else as the test's own user. The save made as another user must then succeed. It must write the two-key contents, and it must leave only those taken names plus the track file.